The xlsx export path hands a raw POSIX integer file descriptor from the temporary-file writer down through the workbook and the zip writer. This ties spreadsheet export, and the tests that exercise it, to Unix headers and calls. The export code should carry the project's portable open-file handle type instead, so member and ledger spreadsheets can be written wherever the platform file layer works.

Today WriteMembersXlsx and WriteLedgerXlsx each take an `int descriptor`, and WriteXlsx takes a callback that does. WriteXlsx wraps the caller's callback in a TemporaryWriter lambda that receives that int. XlsxWorkbook and ZipWriter store it, and ZipWriter::Write passes it to WriteAll. The tests open files with `open`/`close` and include unistd.h, fcntl.h and the sys headers. The platform layer already has a FileHandle with system_files::Open and Close, and a kNoFile sentinel. Probably TemporaryWriter and WriteAll now take FileHandle too, so the plain int no longer fits at their boundary.

I'm changing the type the whole way through rather than converting at the edges. A cast from FileHandle back to int in the export code would keep the Unix assumption buried there. So the signatures in this file become FileHandle, the lambda in WriteXlsx matches, and XlsxWorkbook, ZipWriter (including its member, `file_`, and its header include of system_files.h), and ExportMembers/ExportLedger all follow. The ownership comment on XlsxWorkbook keeps its meaning: the file stays open and belongs to the caller. The tests switch to FileHandle lambdas. The zip writer test opens through system_files::Open with ReadWrite and OnlyNew and checks against kNoFile. The Unix headers in the tests should go, though any other Unix calls they still make need a look. The existing round-trip tests must keep passing unchanged in what they assert: cell types, sheet splitting, row counts, and refusal of oversized entries.